The purchase, sales and one other stock-document module each carry their own copy of the same logic: totalling line amounts and quantities, renumbering a document when its date changes, checking the header before a save, and storing a draft. They also each define their own date-change and draft-result types and their own list of form field names. A fix in one copy does not reach the others. I want one shared implementation of each so the modules cannot drift apart, while every refusal text, focused field and result stays as users see it now.

Today `PurchaseDocument::payable` sums `l.amount()` over the lines, and `totalQuantity` folds the quantities with `Quantity::add`. `SalesDocument::due`, `SalesDocument::totalQuantity` and the third module's `Document::totalAmount` and `totalQuantity` use the same loops. The `changeDate` functions are also copies of each other. Each asks `nextNumber` for a new number. If none comes back, it returns the old number with `DocNumbers::DayFullText` on `Field::Date`. If a `DbError` is thrown, it returns the old number with "更改单据日期失败：" plus the error message. These copies are the cause of the problem: the code has no single place for the behaviour, so each module carries its own.

I could leave `changeDate` where it is and only share the inner call. But the try/catch and both refusal paths are exactly what is copied, so I am moving the whole pattern into `DocNumbers::renumber`. It takes the current number, a callable that draws the next number, and the field to focus. Each module keeps its own `nextNumber` call inside the lambda, so how numbers are drawn does not change. The shared function must still catch only `DbError` and must produce the same message text.

`checkHeader` in purchase and sales runs the same sequence of checks. The only differences are the partner message ("请选择供货商！" or "请选择客户！") and which kind counts as the forward move that needs a quantity above zero. The order matters because the first failure decides the focus. That order is: no lines, partner, warehouse, handler, settlement, the per-line quantity rule only for `Kind::Purchase` or `Kind::Sale`, negative debt, then an empty number. `PartnerDocument::checkHeader` therefore takes the lines, the five header strings, the partner message, a flag for whether the quantity rule applies, and the debt. Returns keep their own rule, so when the flag is false the line quantities must not be checked at all.

The form field names are also duplicated. "DBGridEh1", "AdvEdit1", "AdvComboBox1" to "AdvComboBox3", "AdvEdit9" and "DateTimePicker2" appear in both headers. I am moving them into `PartnerDocument::Field` and pulling them into each module's `Field` namespace with a using-directive. `Supplier` and `Customer` stay as aliases of the shared partner field, so existing call sites still compile. `DateChange` becomes `using DocNumbers::DateChange`, and `DraftResult` becomes an alias of `Drafts::SaveResult`. Both headers then need to include docnumbers.h, drafts.h and partnerdocument.h. The shared types must keep the same member names (`number`, `refusal`, `saved`, `error`), or form code that reads them breaks. Those fields still need a look.

`saveDraft` builds a `Drafts::DraftHeader` field by field and calls `Drafts::save` inside a catch of `std::exception`, turning the error into `failureText(e)`. The shared `Drafts::trySave` must catch at the same breadth and probably produce the same text, so I need to check what `failureText` does before relying on it. The braced initialiser depends on the member order of `DraftHeader` (kind, warehouse, partnerId, partnerName, date, invoiceNo, handler, remark), and a wrong order would silently swap strings. The header comment says `draftId` is set even when the save fails, so `trySave` must write it back through the reference before it can throw.

Tests should pin down the following. The refusal order and focused field for each `checkHeader` case in purchase and sales, including that return kinds skip the quantity check. `changeDate` returning the old number with `DayFullText` when numbers run out, and the prefixed message on `DbError`. A draft save that fails still sets `draftId` and returns `saved` false. The totals match the old loops, including an empty document.